Opening a playlist file often goes wrong today. Lists commonly name files that have since been moved or deleted, and those dead entries still land in the playlist, so playback can start on a file that is not there. When a list cannot be read, the error box comes up while the list is being handed over, so a second start of the program that passed the list along waits on it. Also, hovering a folder in a filtered playlist can show the title of a file the filter hides. Only present files should be added, the error should not hold up the hand-over, and the hover title should match what the list shows.

In addSelectionEntries, a playlist file is read with readPlaylistFile. Every path it returns is appended to the selection as is, and a read error goes straight to showErrorMessage. That message is modal and is raised in the middle of handling the entries. When the files come from a second start handing them over, that start is not answered until the user dismisses the box. I will build the message text as it is now, but post the showErrorMessage call with a zero-delay QTimer::singleShot bound to the form. The entries are then taken and the hand-over answered first, and the message still appears right after. Binding to this means a form that is gone never shows it.

For missing files I will filter the list's paths before adding them rather than hoping playback skips dead entries. A plain QFileInfo::isFile check suits ordinary paths, but a CD track path is not a regular file, so for FileKind::CdTrack I use the CD player's track-existence check instead. That needs the cdplayer header. The user's order is kept, so the first file that exists is the one played. Other parts of the path handling, such as folders, I leave alone.

ListMouseMove currently takes TPlaylist::IndexOf(node), which for a folder probably gives its first entry overall, even one the filter hides. Asking the model for FileIndices(node).value(0) gives the first file the node actually shows, and it works the same for a single entry. A test should pin down that a list naming a missing file adds only the present ones, and that an unreadable list reports its error without blocking the caller.